Reading a planning file is too trusting in some places and too strict in others. Entries that point to files outside the planning folder (an absolute path, or a relative one that climbs out with "..") are accepted. A group written in the wrong case, such as [implant], is silently skipped, so the planning loads without its implants. Numbers with a leading "+" are refused here, even though implant descriptions accept them. A patient name containing line breaks is written in a way that breaks the file. Each case should either fail with a clear message naming the key or group, or read and write cleanly.

The reader reports damage as "holds an invalid value of KEY in [GROUP]" or "misses the key …", but it only checks that values parse. A file name such as "../other/x.implant", "/etc/model.sff" or "dicom/../../b" probably resolves outside the planning folder and passes. The ini reader matches group names exactly, so "[implant]" is not an error. It is just absent, and the planning loads incomplete. Numbers probably go through std::from_chars, which does not take a leading "+". Patient values are probably written raw, so an embedded "\n" would start a new ini line.

I want file-name keys (file0 in [Implant], surfaceFile, dicomFileN) to be refused with the usual "invalid value" message when they are absolute or step above the folder. I won't make the shared ini reader case-insensitive, since other readers depend on it. Instead I scan the file's "[...]" lines, skipping leading blanks and a UTF-8 BOM, and compare each name case-insensitively against the known planning groups. A near-miss gets "names the group [implant]; it must be [Implant]." For numbers, I skip a single "+" only when a digit or "." follows, so "+.5" reads and a lone "+" still fails. When writing, each "\r\n", "\r" or "\n" becomes one blank.

The tests pin the exact messages for each path case and the miscased group. They also check that markers=+1 with "+1.5 -2 +.5" yields Vector3D(1.5, -2, 0.5). Finally, they check that "Doe^John\r\nJr.\nII" round-trips as "Doe^John Jr. II".